Today the JACK backend closes its client whenever the last stream lets go, and every listing made while no stream is open opens a client of its own and closes it again. Closing a client while another client is arriving in libjack can block for ever on a lock inside libjack, which wedges every later JACK request. The process's JACK client should stay open for as long as its server lives and be closed at exit. A listing of a stopped server should report that it stopped and list nothing at once, rather than look like a server that is not answering. The audio system should also be able to ask whether JACK's server is answering, the same way it does for PulseAudio and ALSA.

Right now `Shared` runs its own server thread. `serve()` drains a deque of calls. `post()` queues a `Call`, and `await()` waits until a deadline, then marks the call abandoned and bumps `overdue`, which makes `answering()` false until the call returns. `take()` opens the client through `openShared`. `letGo()` posts a non-skippable "closing the client" call whenever `users` reaches zero, and `closeIfUnused` then closes the client. In `list()`, the listing reads through `s.client` when there is one. Otherwise it opens a client of its own and closes it straight after reading. So a JACK client is closed after every listing made with no stream open, and after every last stream.

The trouble is those closes. If a close of ours happens while another client is arriving in libjack, it can wait for ever on one of libjack's locks. Our server thread is then stuck, and everything behind it is stuck too. Making calls strictly serial on our side cannot help, because the wait is inside libjack. The fix is to close much less often. The shared client stays open while its server lives. Listings read through it too, opening it if there is none. It is closed only when it is doomed, meaning `gone(s)` or `stalled`, and no stream uses it. It is also closed once at exit, through a handler registered with `std::atexit` the first time a client is opened. I'll have one `ensureClient` do "close a doomed, unused client, then open one if none is left" for both `openShared` and the listing. `closeIfDoomed` replaces `closeIfUnused`. `letGo` now posts a close only when the client is doomed. If an open is abandoned, its client now simply stays open for the next caller instead of being closed.

The queue-and-deadline machinery is not JACK-specific, and ALSA and PulseAudio need the same guard against a server that never answers. So I'm moving it into a shared server-thread type that owns the mutex and the condition. `Shared` keeps references to both, so the existing locking stays as it is. The local `ask` keeps only the `stalled` check; the overdue bookkeeping moves behind that type. `JackClients` exposes `server()` and `answering()` so the Linux audio system can pick each API's thread.

`list()` gains an optional `stopped` out-flag. It is set when `waitForDeadClient` runs out of time. It is also set when the listing found a dead server's client that a stream still holds and so read nothing. The caller can then forget that API's devices at once, instead of falling back to the remembered ones. A listing that merely was not answered still leaves `stopped` false.

Edge cases to handle. At exit, `closeAtExit` does nothing while there is no client or the server is not answering. Its call is skippable and bails out if users remain or if the call was abandoned, and it is awaited only until `closeWait`. After a doomed close, `stalled` is reset so a new client can be opened. `take()` no longer re-checks `answering(s)` after the wait, since the only fast path is a live client. A listing that runs `ensureClient` while a stream still holds a dead client must not close that client, and `closeIfDoomed` guards this with `users > 0`. The header comment describing the client's lifetime needs rewriting, and the JACK header needs the new `list` signature.

Tests should pin down the following. Repeated listings with no stream open leave one client open, with no close in between. The last stream's close leaves a live server's client open. After a server death, once the last stream is gone, the next listing or open closes the old client and opens a new one. `stopped` is true while a dead client is still held and false when the server simply does not answer. The client is closed at exit.